The small helper in the sound-entry form code that creates a named read-only label is called `Display`. That name is very generic and can be confused with, or clash against, other things called `Display` that the platform or toolkit headers may bring in. Give it an unambiguous name that says it builds a label. The labels it creates must look and behave exactly as before.

Today `Display(parent, name, text)` creates a `QLabel` with the given text, sets its object name and returns it, much as `NumberField` does for spin boxes. `TGeluidsInvoer::BuildTrackBox` uses it for `tracknr_`, `lKant_`, `label19_` and `autoTracks_`, and `BuildFoundRow` uses it for `lFound_`. A free function with the bare name `Display` risks colliding with a same-named type or macro from windowing-system headers. It also doesn't say what it makes. I'd rather rename it than wrap it in a namespace or juggle include order, because a clearer name fixes both the clash and the readability, and it fits the existing `NumberField` style. Something like `DisplayLabel` keeps the "display" meaning and makes the return type obvious.

The body stays the same, and so do the arguments at each call site: object names "Tracknr", "lKant", "Label19", "AutoTracks" and "lFound", and initial texts "1", "", "", " " and "". The bold fonts and the enlarged `lFound_` font are applied afterwards as before. I still need to search the rest of the file and any header for other calls or a declaration of `Display`, and rename those too so nothing stays on the old name. A test only needs to confirm that the code builds and that looking up these labels by object name still finds them with the same initial text.